Two places in the search keep tables of forests, and each has its own copy of the code that turns a forest into its key. That code sets one bit per component origin, covering the components in the pair's Forest 2 and the finished ones on the isolated list. Each place also has its own copy of the hash-step mixer. If the two copies ever diverge, the tables stop agreeing on what a forest's key is. Key reading and the mixing step should be defined once and shared, and the existing hashes should stay the same.

In this file, `readForest` clears `t.key`, walks the circular list starting at `(*pair)[1]`, walks the `isolated` list, and sets bit `origin->id - 1` for each root. It then hashes the words with a local `mix`, and maps a result of 0 to 1. The walk table's `readWalkForest` in the other file carries the same key loop word for word. Its `mixWord` has the same constants and shifts as `mix`. The only difference between the two is that `readWalkForest` seeds the hash with `mixWord(level)` instead of 0. Both are meant to read a forest the same way, so the duplication invites drift.

I will move the key fill into a free function `readForestKey(pair, key, words)` and the mixer into `mixKeyWord`. Both go at namespace scope, outside the anonymous namespace, so the other file can link against them, and both are declared in the dead-ends header. That header's comment already describes the key, so it is the natural home. I considered sharing the whole hash instead. That would not fit, because the seeds differ and each table owns its `Table` struct. Sharing only the key fill and the step keeps each caller's seed and its "never 0" rule local. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`, and the walk file has to include it.

The behaviour must stay byte-for-byte the same. That means the same clearing of all `words` words, a do-while over the ring (so it assumes `(*pair)[1]` is non-null, as the old loop did), isolated nodes noted too, and identical constants. A test should fix the key bits and the hash values of a small forest with and without isolated components, and should cover an origin id that lands in the second word. It should also check that the walk hash for a given level is unchanged. The `isolated` global now has to be visible where the new function is defined, which probably holds since the old code used it here.